The cut-start journal entry and the job record compute their own cutting length and estimated time. They convert the project's length to millimetres and divide it by the cutting speed, so they give seconds and millimetres. Those numbers do not match what the project window shows the operator: its quick estimate is in minutes and its length is in the display unit (metres, inches or feet). The logged length and estimate should be the same values the project window displays. The log labels should not claim units that no longer apply.

Right now JobControl::PrepareAndStart and RunCut each fill CutStartRecord with their own figures. They take cuttingLengthMm as JednostkiNaMm(prj.total_lenwork) times the scale factor, and estimatedSeconds as that length divided by cutSpeed, times 60, but only when the speed is positive. Journals::log_cut_start then writes the rounded seconds and the one-decimal millimetres to the event log, and passes them rounded into JobLog's RegisterNew. The project window computes its own figures, so the log and the screen disagree. A plain length-over-speed number also probably ignores whatever else the project window's estimate takes into account.

I don't want a second copy of that estimation logic. I'll rename the record fields to estimatedCuttingTime (minutes) and cuttingLength (display unit), and fill them from prj.GetCuttingLength() and prj.GetEstimatedCuttingTime(). That also drops the zero-speed guard from this code, because the project's own getter now handles that case. The journal text has to change too: the labels become "Estimated cutting time [min]" and a plain "Cutting length", with no unit. I should check the translation strings behind those keys. The job record now stores a rounded minute count and a rounded display-unit length. For a cut of about 2.7 m, that coarse rounding gives "3.0" in the job file, which is what the existing Round path produces.

In this test file, SampleCut should set 1.46 minutes and 2.7254 m. The event lines should then read "[min]: 1" and "Cutting length: 2.7", and the job values should be EstimatedCuttingTime "1" and CuttingLenght "3.0". The viewer screenshot test and the report test need the same field renames and labels. An end-to-end test should confirm that the journal and the job record carry the project window's values for a real project: 140 mm at 20 mm/min gives about 7 minutes and 0.1 m.